Encrypting a file spends most of its time generating the RC4 key stream in `CipherStream`, which currently hands every byte to Nettle's arcfour routine. That byte loop limits how fast a file can be encrypted or decrypted, and I want it noticeably faster. The output must stay byte-for-byte identical to what users get today, including when data arrives in pieces of any size or at any alignment. The crypto tests should prove this equivalence directly. While there, the crypto test file should be trimmed where its cases overlap.

`CipherStream` keeps a Nettle `arcfour_ctx` and passes each piece to Nettle's crypt call. The key is derived the way the base provider derives it: the first five bytes of the password's MD5 digest, followed by eleven zero bytes. Every file goes through this loop, so it sets the ceiling on encryption speed. Nettle's implementation steps through a byte-sized permutation one byte at a time. I can write a stream loop that keeps the permutation in 32-bit cells, which the processor reads and writes faster than bytes, and that works through the data in eight-byte groups. The goal is roughly twice Nettle's speed.

I am not replacing the whole cipher. The key schedule runs once per stream and costs nothing worth saving, so it stays Nettle's, and I copy the resulting permutation into the wider cells. Only the per-byte generation moves into our code. The header then no longer needs the arcfour include. The test file uses `arcfour_ctx` directly, so it must include that header itself.

The risk in a grouped loop is at its boundaries. A piece can be zero bytes long, shorter than a group, or start partway through one. Successive pieces must carry `i` and `j` forward exactly as one long call would. No byte outside the span may be touched.

The new test should pin all of that against Nettle as the oracle. One `CipherStream` and one Nettle context, keyed alike, are fed the same sequence of pieces with lengths 0 through 300, plus 4099, 65536 and 65541. Both run continuously, so the state carries across pieces. Each piece sits at an offset of length mod 8 inside a buffer with eight spare bytes after it. That gives unaligned starting addresses and tail bytes past the end. Comparing the whole buffer checks both the transformed bytes and that nothing around the piece changed. The existing hand-written `ReferenceEncrypt` remains a second, independent check through `DataCrypt`. I will factor its key setup into a small helper so the Nettle test can key itself the same way.

The rest of the file has redundancy I will fold together while I am in it. The vector test can compare against the reference even for empty input, where `kNothingDone` is expected. The explicit size check becomes redundant, because the reference already includes the sixteen digest bytes. The decrypt-side tests collapse into one table covering:
- a wrong password, which gives a mismatch and the first fourteen bytes decrypted under the wrong key;
- a damaged digest, which gives a mismatch with the plaintext intact;
- a bare digest, which gives `kDone` and empty data;
- empty input, which gives `kNothingDone`.

In every row the digest must be stripped. The MD5 tests shrink to three inputs: empty, "abc", and an 80-byte string that spans two blocks. Each is checked in upper, lower and raw form. Raw output is compared through `StrToHex`, so the local `FromHex` helper goes away. The byte-array variant and one `StrToHex` case with a zero byte fold into the same test.

`RandomBytes` can take the low byte of the Mersenne Twister output directly instead of using a distribution. That changes the generated data, but every test derives its expectations from the reference rather than from stored values, so nothing depends on the exact bytes. Once this is in place I will still need to check that no other code relies on the header pulling in the arcfour declarations.